Two desktop behaviours are not pinned by any end-to-end test today. First, a beat marker's popup should close when another application takes the keyboard focus, not stay floating above that application's windows. Second, choosing a plot (say the Tachogram under HRV > Analysis Plots) while it is already open should bring the existing window forward and make it active. It should not open a second copy. Both are what a user expects of a desktop tool, and a regression in either would not be caught without a journey test that drives the real window.

The journey tests read the window's state from a text record that Parse turns into a State. State already holds the labels, the marks, the shown menu items by path, the popup box and its text. It carries nothing about the plot views, so a test cannot tell how many view frames are open or which one is active. The first need is a "view" key in that record. Each entry is a box, an active flag and a title to the end of the line, the same pattern the "menu" and "popup" keys use with ReadBox and getline. The window under test probably has to emit these lines too, and that side still needs a look.

The hands helper can click, move the pointer and tap keys through XTest, but it cannot act as another program or as a window manager. For the focus case I give it a way to map a small plain window and hand it the input focus with XSetInputFocus. It also needs to close that window afterwards. Faking a FocusOut message inside the app would test less than the real X focus change.

For the plot case there is a practical snag. Each view opens over the main window, so the menus underneath can't be clicked. A user would drag the view aside by its title bar. Under a bare X server there may be no window manager to do that, so the helper walks the root's children with XQueryTree. It matches XFetchName against the view's title, calls XMoveWindow, and reports false when no window has that name. That way the test fails plainly and does not click on the wrong thing. The short sleeps after XSync give the app time to see the change. They are guesses, but the waits that follow poll the state anyway.

Choosing a nested item means opening HRV, then Analysis Plots, then the plot. The existing single-level choose helper clicks one shown item. I add a nested variant that takes the path one '|' level at a time: wait until that prefix is shown as a menu item, click it, go on. If a level never appears it presses Escape to drop the open menus and returns false. The loop ends after clicking the last level, when find returns npos.

The beat popup test gets a new step before the hide-markers step. It opens the popup by clicking the disc, takes the focus away, expects the popup text to empty, then closes the other window so later steps are unaffected. The new plot test runs HRV|Analyse, opens the Tachogram and expects one view, then moves it aside. It opens the Power Spectrum and expects two views with the second active and the first not. After moving that one aside too, it chooses the Tachogram again. The test should pin down that the count stays at two, and that the last view listed is the tachogram and is active. That relies on views being reported in back-to-front order ending with the front one, which the window's reporting must guarantee. A screenshot over the front view and the chart records what the user sees.

The unit-level side is covered elsewhere: a seam test opens the spectrum, then the tachogram, then the spectrum again. It checks that no new page or frame is created and that the spectrum frame becomes both the ViewFrames' active frame and the active window. The journey test checks the same promise end to end through real menus and real X windows.